Opening a large catalog on another machine, where none of its folders exist, makes the file scan hold every catalogued path several times over. It builds a full set of the records' paths even though nothing was found on disk to compare against, then copies almost all of them again as removed. With a big catalog this wastes a lot of memory and time for no gain. Designs below a missing folder should also stay in the catalog unless a newly found file might be one of them moved. The scan should scale with what it actually finds on disk.

Right now `scanFilesOnDisk` starts by calling `projectFileNames()`, which walks every record and builds a `QSet<QString>` of absolute paths. That set is used three times. `missingFolders` checks it to see whether a root has records below it. `splitAgainstCatalog` compares it with the listing. The final loop then inserts every path that is not kept and not below an unreadable folder into `mRemovedFiles`, after reserving room for nearly all of them. When every smart folder is gone, `onDisk` is empty. The catalog's paths then sit in the records, once more in the set, and a third time in `mRemovedFiles`. The set is also built before the listing runs, so it is made even when the scan is later aborted.

The first step is to stop `missingFolders` needing a set. It only asks whether any catalogued path lies below a root, and it can answer that by walking the records directly. I'll change its last parameter to `const PropertyList::Items&`, which means the header needs to include `PropertyList.h`. I'll make the `anyBelow` lambda generic over the container and a path accessor. The disk set then uses an identity accessor, and the records use a small helper, `pathOfRecord`, which does the same `File` cast that `projectFileNames` does now. `projectFileNames` will use that helper too, so the cast lives in one place. `scanAddedFolders` keeps its own `catalogPaths` for `splitAgainstCatalog`, but it passes `mProject->filesProp()->items()` to `missingFolders`.

Next, `splitAgainstCatalog` only matters when something was found. I'll call it with a freshly built `projectFileNames()` only when `onDisk` is non-empty. When nothing is on disk, no path set is made at all. This relies on `beginScan` leaving `mKeptFiles` and `mAddedFiles` empty, and I still need to check that it does. If it does not, the skipped split would leave stale state behind.

The removal loop then walks the records and not a set. A record below a missing folder says little about whether the design is gone, just as a record below an unreadable folder does not. Such a record is only worth putting into `mRemovedFiles` when a new file turned up that could be it moved, meaning `mAddedFiles` is not empty. So the loop keeps a record out if it is kept, below an unreadable folder, or below one of `mMissingFolders` while nothing was added. The `reserve` call is only worthwhile in the case where many paths may go in, so it moves under the same condition. The reason I don't simply keep the old set and skip the split is that the third copy, in `mRemovedFiles`, is the bigger cost. Walking the records directly also avoids the second copy.

There are a few edge cases. If every folder is missing, every root with records below it lands in `mMissingFolders`. Every record under those roots is then left alone, and `mRemovedFiles` ends up close to empty. Records that sit outside every root still count as removed, as they did before. If one root is missing and another holds a new file, all records below the missing root become removal candidates again. That keeps relocation matching possible. This is a change in behaviour: callers that treated records below a missing folder as removed will now see them stay when nothing was added. I should check that the code reading `mRemovedFiles` and `mMissingFolders` afterwards expects this.

A test should cover a catalog whose folders are all missing. It should find `mMissingFolders` lists the roots and `mRemovedFiles` holds none of their records. A second case adds one new file under a surviving root and expects the missing root's records among the removed files. A third checks that records below an unreadable folder are still never removed, and that a root with no records below it and no files on disk is not reported missing.